The JPEG decoder takes whatever picture size a file declares and allocates for it. A tiny damaged or crafted file that claims a huge size can make the app try to allocate an enormous image. Files declaring absurd dimensions should be refused before any decoding. Normal small pictures must still load.

Today DecodeJpeg reads the header, sets RGB output, starts decompression and builds a QImage from output_width and output_height, all on trust. Nothing checks those sizes, and nothing checks whether the QImage allocation failed before scanLine is written to. The windows' pictures are a few hundred pixels wide, so I'll cap each side right after the header is read and destroy the decompressor when a side is over the cap. I'll also return empty if the QImage comes back null. While I'm here, LoadJpegFile slurps any file through a stream. It should open regular files only and stop reading past a byte ceiling.

The test reuses the small encoded picture already in the Jpeg test. It finds the SOF0 marker and rewrites the height and width bytes. A side exactly at the limit must still decode, and one pixel over must not. Tall-only and wide-only cases pin that each dimension is checked on its own.